Project update needs to handle three kinds of form file better, and we need tests that hold it there.

First, a form that inherits another form of the project should record, in its notes header, its own translated form and every form it builds on, with paths relative to its folder. A viewer needs that list to show the inherited form.

Second, an empty form file should be reported by name and left alone, without breaking the update of the other forms.

Third, text pasted after a form's final "end" should raise one clear warning and not damage the form.

I don't yet have tests that tie project update to these three cases, and each one is easy to get quietly wrong. I want the ProjectUpdate fixture to pin the behaviour down through its public surface: the notes header as GetStats reads it, the messages and warnings that reach a CollectingSink, the bytes of the notes file and of the translated copy, and the TStats that Update returns. The header reader probably lives in notes_header.h, so this test file has to include it. Whether the updater code already does all of this still needs checking as I write the tests.

For inherited forms, the demo project already has the right shape. OptionsDialog builds on BaseDialog, and MainForm stands alone. After updating kDemoUnits, FormFiles for OptionsDialog.ruz should read "OptionsDialog.rux;BaseDialog.rux": the form's own file first, then its ancestors, joined by semicolons and relative to its folder. BaseDialog and MainForm should both get an empty string, not their own name. The viewer does not read the header directly. It reads the list through the .rux file type's GetStats, so I check that path too and expect the same string. The list must also survive a read-back. I move the translated copy's date forward by an hour so it counts as edited, call UpdateFile on it, and the header must still hold the list. Otherwise the first time a translator saves, the list would be lost.

For an empty form file, I overwrite BaseDialog.rux with nothing. In the same run I change MainForm's caption from 'Orders' to 'All orders' so the update has real work to do. The sink should receive exactly one message, sNotAForm formatted with the project path of the empty file. BaseDialog's notes and translated copy must match byte for byte what the first update wrote. Stats.Changed must be 1, and MainForm's KeyOrig must show the new caption, which proves one bad file does not stop the rest. I also cover a brand-new empty form, Empty.rux with a minimal Empty.pas. It must produce the same single message and no translated copy, because a copy there would be an empty stub that later runs would treat as real.

For text behind the root, I take MainForm.rux, strip its trailing line breaks, count its lines, and write it twice joined by CRLF. The first root is the form. The sink must get no messages and exactly one warning, IgnoredTextWarning for the file at line lines + 1, the first line of the pasted copy. The caption must stay 'Orders'. Demanding exactly one warning rules out a warning per ignored object. Tying the line to the count I computed catches off-by-one errors and CRLF-versus-LF miscounting.

I considered checking message text with literal strings, but building the expected text from sNotAForm and IgnoredTextWarning keeps the tests stable if the wording changes. Std::count needs <algorithm>. These tests also rely on the fixture's Lang, Project, Field and Update helpers and on ModuleStartup, all already in use in this file.